The ledger tables zw_mxz and zw_zz tell their row kinds apart by the k_flag column: postings, the opening carried in from last year, day totals, month totals and year-to-date rows. The book-keeping code (year end, account summaries, openings) writes these codes into SQL as bare quoted literals such as '1' or '3'. That makes queries hard to read and easy to get wrong. Every use should come from the single definition of these codes, and the enum that defines them should have a name that clearly describes a kind of row, not a row.

The codes header already has everything needed. There is a char-backed enum, currently called LedgerRow, with Posting '0', Opening '1', DayTotal '2', MonthTotal '3' and YearToDate '4'. There is a constexpr code() overload that returns the char, and the detail::kQuoted template builds the quoted SQL literals kPosting, kOpening, kDayTotal, kMonthTotal and kYearToDate. The SQL code elsewhere largely ignores them. It hardcodes k_flag='1' in the opening sync, k_flag in ('3','4') in the account summary, a trailing '0' in the posting insert, and k_gzfh='1' where kYes fits. So the code is defined in two places and nothing keeps them in step.

Before I spread the enum across those files, I want to rename it. LedgerRow sounds like a record type for a ledger row. Once it sits next to row structures in code that reads zw_mxz, a name like that is probably confusing, and it may even clash. LedgerRowKind says what it is, a discriminator. The rename covers the enum, its code() overload and the five constants in this header. I am also realigning the trailing comments, and the values stay the same. A separate enum per table would be the other route, but both tables share one k_flag vocabulary, so one type is right.

In the callers I need to mind how the text is put together. The k* constants already carry their quotes, so I splice them in without adding quotes of my own. Where a query already uses %1…%8 placeholders, as in insertPostingRows, I concatenate kPosting rather than adding another arg slot. That keeps the numbering as it is, and the constant holds no percent sign that arg could misread. For values read back from the database, as in the month-total check in the account summary, I compare against QLatin1Char(code(LedgerRowKind::MonthTotal)) and not the quoted form. Every other use of the old enum name across the project still needs a look so that everything builds.

A test should show that the generated SQL is unchanged, or at least that it picks out the same rows. The checks are: the account summary still splits month totals from year-to-date rows, opening rows are still updated, deleted and inserted under flag '1', and day totals still start from the latest day total or opening row. It should also pin the five char values, so that a later edit to the enum cannot silently remap stored data.